Two motion helpers manage a temporary graphics effect the same way. RevealSlot's fade and HoverScale's hover scale each put an effect on a widget while it moves, take it off at rest, and leave alone a widget that already has an effect of its own. The logic is copied in both places. It should live in one shared place so the two cannot drift apart, and behaviour must stay exactly the same.

Today RevealSlot::fade handles the effect by hand. When opacity is 1.0 or more, it removes the effect if it added one (m_fade) and returns. Otherwise, if m_fade is unset, it checks whether the widget already has a graphics effect. If so, that effect wins and it returns. If not, it creates a QGraphicsOpacityEffect and installs it, then sets the opacity. HoverScale::apply does the same thing with progress > 0 as the condition and its own Effect type. I'll pull this into a Motion::wearEffect template. It takes the widget, a QPointer to the effect it holds, and a "needed" flag, and returns the effect to set, or nullptr. Each call site then shrinks to a single call.

The template creates an effect of whatever type the QPointer holds, so m_fade must be a QPointer<QGraphicsOpacityEffect>. That is probably already the case, because when setGraphicsEffect(nullptr) deletes the effect, the guard clears itself. The Motion header now needs QPointer and QWidget in place of the forward declaration. Some edges have to keep working. At full opacity the effect must come off, and a widget's own effect must never be replaced. A test should check both, along with putting the effect back on after it has been removed.